The same four-digit uppercase hex formatting is copied into several places, including the export-fonts command's "No … font … holds the set with base …" error. The copies already differ in how they treat out-of-range values. Every place should format hex codes the same way from one shared definition.

In the export-fonts command, a file-local Hex4 takes an int32, casts it straight to unsigned, and prints it with "%04X". That feeds the error for a base no font holds. The copy in the export folder naming code first narrows to uint16, so the two can disagree for a value outside 16 bits. One would print more than four digits and the other only the low four. The CLI's CodeText and the compare window's own CodeText are further copies of the same idea. The shared number-text code already has Hex2 built on HexDigits, so I'll add a four-digit companion there and delete the local helper rather than patch one copy. In the message I cast base to uint16 explicitly, so any narrowing is visible where it happens. ParseBase probably keeps base within 16 bits anyway, but that still needs a check.

The only other edit in this file is including the number-text header. The separate variable-width helper is for glyph codes, not set bases, so it doesn't belong here. A test should pin the error text for an unmatched base. It should show exactly four uppercase, zero-padded digits, for example 0400 for base 0x400, and the exit code should stay kNothingToExport.